The camera-section writer and the sequence-section writer each build the texture-view record initializer by hand. The two copies can drift apart. I want both to emit that initializer from one shared definition, with the generated output staying exactly as it is today.

Today `WriteCameraSection` loops over the grid cells and skips any cell whose `m_nUsed` is 0. For each remaining cell it writes a `static CAnmCtrlTxture` line whose value it concatenates by hand: `{ {ANMCTRL_TEX_VIEW},&`, then the TMF name, the TLF name, `m_nParam` and `m_nFrames`, separated by commas. `WriteSequenceSection` builds the same braces character for character. Any change to the record layout therefore has to be made twice, and a mismatch would only show up in the generated C.

I'll put the initializer in one inline function next to `CTexViewCmd` and call it from both writers. Each writer keeps its own surrounding text: the ` = ` or `= ` spacing, the variable name and the trailing comment. This function takes a `CTexViewCmd`, so I still need to check that the camera cell type is, or converts to, `CTexViewCmd`. It probably is, since it has the same fields. A test should compare the generated camera and sequence text against today's output byte for byte, including the `&` before the TMF name and a used cell at a non-zero x and y.